The console pass report prints each pass as several lines: a summary line, then one indented line per observable part. This makes passes hard to scan and awkward to grep or count. Each pass should fit on a single line that also holds its observable parts and cut status.

Today writePasses builds a summary line with rise, culmination, elevation, azimuth, set and duration. It appends one cut note for the start and another for the end, then writes a separate "  observable ..." line for each part, or "  observable: none". So one pass can take several console lines. I will put the observable parts on the pass line itself, joined by commas after "observable", or "none" when there are no parts. The per-part durations go, because the line is already long and the CSV still has the detail. The two cut notes become one phrase, and a pass cut at both ends reads "cut by both ends of the span". The header comment should then say one line per pass.

In the ExampleFolder test I will count occurrences of "\nPass " in run.output and check that the count equals the number of CSV rows. That pins down one console line per pass. The search relies on no other line starting with "Pass ". The first line of output is probably a banner, so the leading newline should not drop a pass, but that is worth checking.